When sinks are listed, the default sink is moved to the front using a general stable partition. That can allocate temporary storage inside a noexcept routine and does more work than needed. Only the one default sink should move to the front. The other sinks should keep their order, with no extra allocation.

After collecting server and sink info, listSinks calls std::stable_partition with a predicate comparing each PulseSink's name to defaultSink_. That puts the default at the front and keeps the rest in order. But stable_partition typically tries to get a scratch buffer, which is an odd fit for a noexcept function. It is also general machinery for a job that amounts to moving one element. I plan to find the first sink whose name matches defaultSink_ with std::find_if, then std::rotate the range from begin through that element plus one. This moves the match to the front, shifts the earlier sinks up by one, needs no extra memory, and gives the same order as before when there is exactly one match.

There are a few edge cases. With no match, for example when the server reports a default that is not in the list, I skip the rotate and leave the list untouched. If the match is already first, the rotate does nothing. If several sinks share the default name, only the first now moves, which differs from stable_partition. Duplicate names are probably not expected, but it is worth confirming. A test should check that the default ends up first, the others keep their relative order, and a missing default changes nothing.